The name lists reserve room from a crude estimate: whole record line bytes plus a flat allowance per entry. That bound is far above what the names actually take, so the character room cannot be prefaulted without wasting memory. Reservations should instead match the bytes the names will really occupy, so the reserved room can be prefaulted.

Today NameList::reserve takes an entry count and a character count and adds entries times kMaxLengthBytes on top, because each name is stored as its length followed by its characters. The callers feed it whole line sizes. For points, point names and codes share one figure, and for stations, station and backsight names share one. The result is a loose bound. That is why prefaultReserved deliberately skips the character room: faulting it in would inflate the run's memory. I want the bound to be tight, and then I can prefault it like the entries.

The tight figure is the exact stored size per name. That is the length plus one byte, plus one more for every 7 bits beyond the first. Pass one probably should compute this per trimmed field, split the same way the calculator splits records, and sum it separately for point names, codes, station names and backsight names. So reserve takes stored bytes, the header and MapTables::reserveNameCharacters take four figures, and the stored-size rule lives on NameList so that the counter and the writer cannot disagree. A test should check StoredSize at lengths 0, 0x7F and 0x80, and that a full run fills the reserved room without the buffer reallocating.